A date list entry's state is written straight into its text: a saved broadcast shows a trailing "*", and a reserved or downloading one shows "#" or "@". Because the state is only a character at the end of a string, any code that needs the original text has to strip characters back off. That breaks when a scraped text itself ends in one of those characters. Each entry should keep the text a scraper found and its state apart. The list still shows, and a screen reader still hears, the text followed by one state character.

Right now DateList keeps three parallel QStringLists: m_texts, m_urls and m_pageUrls. An entry is whatever sits at the same position in all three. The only way to change what an entry says is setText, which replaces the whole string. So marking an entry as saved, reserved or downloading means building a new string with the marker glued on. Undoing it means chopping it off again. The station scraping frame shows the cost: it has a withoutOneStar helper that drops one trailing "*" to recover the key of a saved entry. That guess is wrong whenever the found text really ends in "*", and nothing tells a "#" or "@" state apart from text at all.

I want the state to be data, not spelling. I'll introduce an Entry that holds baseText, url, pageUrl and a Marker enum (None, Saved, Reserved, Downloading). Its text() returns the base text plus the marker's character, or nothing for None. The three parallel lists collapse into one list of entries, which also removes the risk of them drifting out of step. I could keep the string lists and add a fourth list for markers. But the entry is clearly one record, and a struct keeps append and every accessor simpler.

setText goes away and two narrower operations replace it. setMarker changes only the state. trimBaseText drops blanks around the base text, since downloads and the reserve button work on the trimmed text. I'd rather not keep a general text setter, because it would let callers smuggle markers back into the base text. Both operations do nothing when the index is out of range or nothing would change. When something does change, they emit dataChanged for DisplayRole and AccessibleTextRole, as setText did. setUrl keeps its UrlRole and PageUrlRole signal. The createIndex and emit boilerplate moves into a small changed helper, and the repeated bounds check becomes has.

Out-of-range reads must still return empty values. Before, QStringList::value gave that for free. Now each getter (text, baseText, marker, url, pageUrl) checks has first and returns an empty string or Marker::None. shownText builds on text(), so the marker character is included and control characters still become spaces. The EditRole, UrlRole and PageUrlRole branches of data() go through the same getters. texts() can no longer hand out a reference, because the shown texts are computed, so it returns a fresh list. I'm also dropping urls() and pageUrls(). Their callers, and everything that called setText or append with a marked-up string, need a look and will probably move to setMarker and the marker argument of append. The station table include also moves from core to lists.

The scraping frame changes along with this. Its key for an entry becomes the base text when the marker is Saved, and the full text otherwise. The check for an existing entry builds the would-be text through Entry, so both sides agree on how a marker is spelled. The frame also reads its file prefix from the station row rather than taking it as a parameter.

Tests should pin down several things. text() must give the base text for None and append exactly "*", "#" or "@" for the other markers. A base text that already ends in "*" with no marker must stay as it is. setMarker and trimBaseText must emit dataChanged with the display and accessible roles only when something really changes. setUrl must emit only the URL roles. Out-of-range getters must return empty values or None. append must still refuse and leave the list unchanged once it is full.